When the program runs straight from a build tree, with no font alias file next to the module or in its fonts folder, it does not reliably find the alias file in the source tree. The fallback location depends on how the build was configured. The build-tree lookup should always point at the real source folder of the alias file.

FontAliasFile first collects candidates beside the module folder: the module folder itself and its "fonts" subfolder. It then adds one build-tree candidate. If LL_FONT_ALIAS_FOLDER is defined, that candidate comes from the macro. Otherwise it is guessed from __FILE__ by taking its parent folder plus "fonts". The __FILE__ guess is fragile. The compiler may record a relative or remapped path, so it often names a folder that does not exist at run time. The macro branch depends on whoever configures the build remembering to set it. The result is two paths that can disagree about where the aliases live.

I will drop both branches and use a single macro, LL_FONT_ALIASES_SOURCE_DIR, which the build must define as the folder holding the alias file. There is no #ifdef fallback anymore, so every target that compiles this file needs that definition. I still have to check the build files and add it wherever it is missing. The order does not change: the module-relative candidates are still checked first, and the loop still takes the first regular file it finds.

A test should run from a build tree with no copy of the file beside the module and confirm that the source-tree file is found. It should also confirm that a copy next to the module still wins.